The command-line tool needs a JSON Lines output mode for scripts. Today the only way to tell a summary line from an event or a deletion total is to match the log text. That breaks when wording changes and cannot carry deletion counts as numbers.

Today the engine's Log takes only a message string. The window's AppendRunLog receives a stamped line and nothing else. Any printer that wants to treat summary lines differently, such as --quiet keeping only the totals, would have to parse phrases like "Total number of ...". DeleteMatching reports its counts only inside text, and VerifyCounters has no field for them. A JSON summary object, which must give files_deleted and folders_deleted only when a deletion ran, has nowhere to read those numbers from.

I will add a line-kind enum next to VerifyCounters: pair result, event, summary, deletion total and note. Log gets a kind parameter defaulting to Event so existing calls keep working. Summary, deletion-total and note call sites pass their kind explicitly. AppendRunLog carries the kind to the window. I will also add filesDeleted and foldersDeleted to the counters, with -1 meaning no deletion ran, so that zero stays distinct from absent.

Tests should check that --quiet prints deletion totals, that the JSON summary omits the deletion fields when no deletion ran, and that the skipped and memory-read lines come out as kind note.